Under LANGUAGE=ja, tokenar-cli still prints disk image errors and code table warnings (from `tables check`) in English, while its own texts and the engine's errors are already Japanese. These messages should come from the catalog too, so a Japanese user sees one language throughout.

The messages stay English because the engine builds them by gluing strings together, as table_check's CheckDecoding and CheckCode do with Quoted and LineReference. A translator cannot reorder such pieces. The CLI already handles this for its own texts with FillIn, a pattern taken through _() with "%s" where each value goes. But FillIn lives in the CLI's text file, which the engine cannot reach. I could give the engine a second copy, but two fillers would drift apart. So I am moving FillIn next to TranslateText in the engine's translation header and documenting that a placeholder without a value is left out. The CLI file keeps ValuesOf and the terminal width, and its header and top comment change to say so.

Inside, table_check's messages become _() patterns filled with FillIn, carrying TRANSLATORS notes where a pattern has two values. The disk image messages probably need the same treatment, which I still have to check. The CLI translation test should pin the Japanese and English texts for a too-short image, a name missing from an image, and a duplicate keyword warning. It should also confirm that a language without a catalog, such as fr, keeps English.